Two test files each carry their own code for running a private MariaDB server that can be killed and restarted mid-test. The supervisor restart test has a small class that drives the mariadb-private script through std::system and kills the server by its pid. The stopped-server card-loop test builds a popen-based wrapper, reads its credentials straight from the environment, and hand-writes the registry store. These copies are drifting apart. I want one shared helper for starting, restarting, killing and stopping such a server, used by both tests, so the behaviour and the defaults live in one place.

In the supervisor test, a local class named PrivateServer wraps scripts/mariadb-private. Start copies the template directory into a TempDir and reads the port from the "port" file it writes. Restart reruns the script. Kill reads server.pid and sends SIGKILL, which is the only reason this file includes signal.h. The destructor runs "stop". Coordinates returns the shared MariaDBServer with the port swapped for the private one. The card-loop stopped-server test does the same start and stop through its own popen wrapper and its own environment lookups. The MariaDBServer, FindMariaDB and ORLO_REQUIRE_MARIADB pieces are already leaving the db test header for shared support code, so this is the moment to move the private server out too.

I'll put the class into support/privatemariadb.h as TPrivateMariaDB, keeping the same interface: a constructor taking the shared server, plus Start, Restart, Kill and Coordinates. This file then includes that header instead of signal.h, and the restart test only needs its type name changed. The card-loop test holds it in a unique_ptr and resets it in TearDown. That reset has to stop the server just as the destructor here does today. Folding it into the existing fixture class would be the wrong move, because the card-loop test doesn't derive from that fixture.

Some details must carry over unchanged. Start has to fail when the port file is empty. Kill must do nothing when the pid file is missing or unparsable. Stop has to run even if the test asserted out early. I still need to check that the support header pulls in whatever TempDir and ReadFile it relies on. The existing SupervisorReconnectsAfterTheServerComesBack test already pins the behaviour, so it should pass unchanged after the move, along with the card-loop stopped-server test.